The log's host callback currently runs while the driver still holds its own locks: the log lock for the whole write, and sometimes a camera's parameter lock held by the code doing the logging. A host callback that reads a camera property can therefore deadlock. A callback that blocks stalls every driver thread that logs, including the grab thread. A callback that logs back into the driver lands its line in the file ahead of the line that triggered it. The host should get every line, in the order logged, with no driver lock held and no driver thread waiting on it.

Right now WriteLog takes the recursive LogLock and keeps it across everything: formatting, writing the file, and calling the host's debugMsgProc. It is recursive only so that a callback re-entering the driver does not deadlock. That keeps lines whole, but the host runs inside our critical section. Because the lock is recursive, an inner line logged from the callback is written and delivered while the outer call is still in progress. So the file shows "inner 2" before "outer 1", and the reentry test currently expects that order. Code that logs while holding a camera's ParametersLock, such as CopyOfParameters and the dialog's TakeEdits block, also calls the host with that mutex held. A property read from the callback then needs the same lock.

I want LogLock to cover only formatting and the file write. Each line goes onto a delivery queue with a sequence number, and the host is handed lines outside every driver lock, one delivering thread at a time, in queue order. Simply releasing LogLock before calling proc would not be enough. Two threads could then call the host concurrently and out of order, and a re-entrant line would still jump ahead. A dedicated logger thread would fix ordering, but it changes which thread the host sees callbacks on, and a host thread would lose the guarantee that its lines have arrived when its call returns. So whichever thread logs does the delivery, while the others queue behind it.

Several edge cases follow. If a thread is already delivering (the thread-local delivering flag), a re-entrant line is just queued, and the outer loop picks it up afterwards. That gives outer-then-inner, both in the file and at the host. A driver thread, as determined by OnDriverThread, never waits for another thread's delivery. Its line stays queued for whoever is delivering. A host thread waits for its own line number, bounded at two seconds, so a host sees a call's lines when the call returns. A stuck callback costs it at most that wait. Lines logged while a driver lock is held must not be delivered at all until the lock is gone. For that I want a lock guard that defers delivery while held and flushes on release. I use it in place of std::lock_guard around ParametersLock in CopyOfParameters and in the dialog's parameter update. Other holders of ParametersLock, and other driver mutexes that are held while logging, still need a look. Each delivered line still goes to proc as a timestamp and then a message, under HostCallbackScope.

The delivery state, like the context and LogLock, is heap-allocated and never destroyed, so late logging at process exit still finds it intact. The LogLock comment needs rewriting: it no longer guards host code, and it stays recursive only for a debug sink that logs.

For tests, I flip the file-order expectation in the reentry test to outer 1 then inner 2, and I keep the callback-order checks it already has. I add one test with a host callback that try-locks a mutex the test holds through the deferring guard. While the guard is held, nothing may be delivered. After it is released, the mutex must have been free in every callback, and both lines must arrive in order. A second test blocks the host callback on one thread after its first line. A thread marked as the grab thread then logs, and its WriteLog must return well under the two-second host wait, with only one line delivered so far. Once the callback is released, the blocked host thread's loop should deliver the grab thread's line second. Both callbacks ignore anything not starting with "line", so timestamps and unrelated output do not disturb the counts.